When the Trash is emptied, the reported amount of freed space is wrong whenever hard links are involved. A trashed file that still has a name outside the Trash frees nothing, yet its full size is counted. A file trashed under two names is counted once for each name. Users see a figure larger than the disk space they actually got back. Emptying should report only the space that really becomes free: each multi-link file counts once, and only when its last name goes. Files still reachable from outside the Trash should count for nothing.

Today `emptyItem` adds `item.sizeBytes` to `report.freedBytes` for every entry it removes. That size comes from the listing's walk of the entry. The walk skips repeats of a multi-link file within one entry but knows nothing beyond it. It cannot tell that the same inode sits in another trashed entry, or that it still has a name outside the Trash. Summing `sizeBytes` across items therefore counts a shared file once per entry, and counts it even when the link count means the data survives.

To get this right I need more than a byte total per entry. The walk should also record, for each multi-link file, its identity, its link count, how many of its names it found, and its bytes, with single-name files and folders summed separately. That is the `removal` measurement on `TrashEntrySize`. The listing has to copy it onto `TrashedItem`, and `emptyItem` has to collect it for every entry it actually removes. At the end of `empty` I settle all collected measurements together with `settleReclaimedSpace` in `DeletionMode::permanentDelete` and use its bytes as `report.freedBytes`. A file is freed only when the names found across the removed entries account for all its links. I considered deduplicating by inode inside `emptyItem`, but that still cannot see names outside the Trash. The settling code in MeasuredCleaning probably already does exactly this sum, so reusing it is better than writing a second one. The running addition inside `emptyItem` switches to `item.removal.freedBytes()`, and the final settling then replaces it.

Some edge cases matter. Entries that fail to be removed, and entries that are already absent because another program restored or emptied them, must not be collected. If one name of a pair stays behind, the file is not freed. I also need to check that the new parameter name `removed` in `emptyItem` does not clash with the local that holds the removal result and whose `failure()` is read.

The test should trash a file that has a hard link kept outside the Trash, plus a pair of names for one file both inside the Trash. It should expect the outside-linked file to add nothing and the pair to add its size once. It should also check that the outside twin still exists after emptying.